The graph chart frames its data too tightly. On an automatic value axis the highest bar or point often sits right on the top edge of the frame. On a year axis with a single year, the one entry is spread across what looks like a dozen. A line graph of a single date leaves the point pressed against the frame. Automatic axes should leave room above the top value at a readable tick, and room around one-entry and single-moment graphs. Value axes should also get a default title, made from the value's name and unit, when the settings give none.

Today TGraphChart::ApplyDateRange takes UsableRange of the date span. It widens the range by FAutoPadding only when the axis is automatic, bars are active, and Max is greater than Min. So a single-date graph gets no padding even with bars, and an automatic year line gets none either. SetValueRange passes the plottable's found range straight through UsableRange, so the top value lands on the frame. FAutoPadding is a number worked out from the period in SetDateLabels and set to 0.5 in SetSequenceLabels. I would rather keep FPeriod and derive the half-entry from it in one place.

I'll put this logic in pure, testable functions in this header rather than in the chart. HalfUnitOfPeriod gives 0.5, 15.25 or 182.5 days. ShownDateSpan pads by that amount when bars stand (now whether or not the axis is automatic), on an automatic year axis, or when min and max coincide. It swaps min and max if they come in backwards and falls back to 0..1 for values that are not finite. ValueTickStep picks the nearest of 1, 2, 2.5, 5 or 10 times a power of ten. AutoValueRange rounds up to the next tick strictly above the top value, so a value sitting on a tick moves up one tick. It extends a tick below negatives, and below positive minima only as far as 0. All-zero gives 0..1, and a range that would still be degenerate gets widened by one step on each side. Sequence labels map to gpDay, since their points stand one apart.

For titles, ValueAxisTitle prefers the set title, then the name with "(unit)", or the bare name when there is no unit. CategoryValueAxisTitle builds the act data for the category via CreateActData, sets Tani, and reads ViewTitleAt and ViewTaniAt. It returns empty when kind is out of range. Tests should pin the padding cases (day/month bars, year auto vs fixed, one moment, backwards), the value-range table including on-tick, negative, all-zero and single-value inputs, and the Jogging titles.